A render input that is a FIFO or a device can make the tool block, because only "exists" and "is a directory" are checked. Files are accepted or refused by their name rather than their content. Uncompressed WAV or AIFF samples that are not whole bytes come out as silence of the wrong length. The tool should refuse each such input with a clear reason and read any real WAV, AIFF or FLAC file.

Today `AudioFiles::open` refuses only a missing path or a directory, then hands the file to an `AudioFormatManager`. That probably picks formats by extension, so a WAV with another name is likely refused. A FIFO or device path passes the existence check and may never return data. `readableFileProblem` already tells these kinds apart by following links, so I declare an `openStream` that runs that check, opens a `FileInputStream` and reads nothing. `open` builds on it and tries WAV, AIFF and FLAC directly on the stream, rewinding it before each attempt. The reader then takes ownership of the stream. The header comments must say what each function throws.

JUCE reads uncompressed samples only by whole bytes. So I refuse WAV or AIFF samples whose integer bit size is not a multiple of 8, and leave FLAC alone because it decodes any size itself. The empty-audio check stays. The caller probably wants a damaged-file explanation when opening fails, and that still needs a look there. Tests should pin down four things: a FIFO input is refused without hanging, a WAV under a foreign extension renders, odd-bit WAV samples are refused with the conversion hint, and a directory gives its own message.